Combining several survey nights into one analysis is too trusting. A night's count times can contradict its declared HOURS and nothing notices. The same night can be fed in twice and silently added to the total. The survey date read from each file is also lost on the way into the per-night data. The total should only ever combine nights that are consistent and distinct, and each night should keep its date.

The worked fixture in these tests declares HOURS = 60 but times its two counts at 19:00 and 20:00, an hour apart. That has been harmless because nothing compares the times with HOURS. Once nights are checked for agreement between their count times and their declared values, this fixture would fail the check. So I'm changing the counts to plain hour offsets, 0 and 30, which the new rule probably reads as implying HOURS = 60. A short comment records that intent. SurveyNight is brace-initialised from the CSV result, so it now has to take csv.date as its new last field. Otherwise the helper in this file stops compiling, and any other place that builds a SurveyNight probably needs a look too.

The total test currently passes two identical worked nights. With a guard against feeding the same night twice, that input would probably be refused. The fix is to make the second night genuinely distinct: a different TITLE and a different file name. Its numbers stay the same, so the expected sums and the shared MEANT_SE term still work out as before, and the existing assertions on night 0 and eight samples can stand. Separate tests should pin down two things: that mismatched times and HOURS are reported, and that a repeated night is rejected.